When a serial line goes away, the read right after a reported failure comes back as an empty success. That resets the count of failures in a row, so a dead port is never given up. Reads made while that follow-up read is still pending should count as neither success nor failure.

After a read fails, retryRead starts the next read and waits up to 50 ms for it with awaitRead. Until that read ends, kvp_com_read returns 1 with no bytes. kva_read_com passes this up as "nothing now", and OutFifo::read treats any r >= 0 as a success and zeroes failCount. On a line that is gone, the failures keep being separated by these fake successes, so the run never builds up. The 50 ms wait also blocks the caller without settling anything, and under Wine it can end before the follow-up read has failed.

I want a third answer instead. retryRead stops waiting and records the tick when it starts the follow-up read. While that read is under way and kvpPaceMs has not passed, kvp_com_read returns a new undecided value. I don't stretch the wait, because that only blocks for longer. I don't report a failure, because that would count one failure twice. There are two edge cases. On a quiet line the read stays pending, so once the pace runs out the undecided state clears and reads go back to normal empty successes. If the read has already ended, the state clears at once. Zero marks "no retry pending". The undecided value has to be carried through kva_read_com as KVA_READ_UNDECIDED, and OutFifo::read has to return 0 for it without touching failCount. It is negative, so other callers of kva_read_com probably need a look in case they treat it as a failure. A test should simulate a gone line and check that failures run up to readFailuresAbsorbed. It should also check that a quiet line goes back to plain empty reads once the pace has passed.